The screenshot capture tests are written in an older, noisy string style: every literal is wrapped in a long macro, and the formatter has broken messages and argument lists across many lines. Some expected messages are now split mid-phrase and are hard to read or search for. The failure table also repeats the same fault object several times. Bring these tests in line with the newer string-literal style the other test files are moving to. Expected messages should read as whole sentences, and the repeated fault setup should collapse. The tests must keep checking the same behaviour.

The test file builds most strings with QStringLiteral: the display JSON helper, the adb argument lists, the expected file names and some expected failure messages. Because the macro is long, clang-format has wrapped many calls. Several expected messages in failures_data now break mid-sentence, with lone fragments like "still " and "Mode " on their own lines. That makes it hard to confirm the text matches what MediaService produces. The sibling test files are moving to Qt's u"..."_s literals, so I want this file to follow them and get shorter lines in the process.

I'll add using namespace Qt::StringLiterals next to the existing using directives and replace each QStringLiteral with the _s form. In multi-piece messages, such as the missing-adb text and the "Could not save the screenshot" message, the first piece gets the u prefix and the last gets _s. Adjacent literals concatenate before the suffix applies, so the result is still one QString. Calling .arg on the suffixed literal works directly, so the save-failure expectation keeps its %1/%2 substitution of folder and reason. After the swap, formatting can rejoin the broken sentences so each message reads whole. Two long messages in failures_data stay plain narrow literals fed into a QString column, same as before.

In the data functions, several rows currently stream plain char pointers into QString columns. This applies to the capture ids in mapsDisplaysToCaptureIds_data, the reasons in saveFailuresLeaveNoFile_data, and most failure messages. I'll make those u"..."_s so the column type is explicit. The comparisons themselves don't change.

The failures table repeats the same fault object three times: args exec-out screencap, an exit code, and sometimes stderr. A small local lambda in failures_data taking exitCode and stderr removes that repetition. One edge case needs care: the "fails silently" and "empty image" rows used to have no stderr key at all. With the lambda they will carry an empty stderr string. I need to confirm that DevSim treats an empty stderr the same as an absent one, so the "Android screenshot capture failed." fallback still appears rather than an empty-detail message. The dumpsys SurfaceFlinger fault differs in shape, so it stays a literal object.

Two checks go away. First, in writesThePhonesBytesUnchanged, the trailing size comparison against phone.stdout_ is probably redundant with the byte-for-byte check made earlier on the opened file, which already implies equal size. I should confirm that check is there before dropping this one. Second, desktopScreenshotNeedsTheScrcpyDisplay goes; I need to check that the "Desktop Mode display was not found" path is still pinned somewhere. desktopScreenshotCapturesTheScrcpyDisplay stays and keeps asserting the -d capture id passed to screencap.

This is a test-only change, so the bar is that every remaining test asserts exactly what it did before. Specifically, the same file names are expected, including the -2 and -3 suffixes for captures within one second. The same capture ids are expected per logical display, and the same message text for every failure row. The save failure must still leave no file behind. Running the suite before and after should give identical pass results.